When an item's name floats up, for example when an item is received or a profession yields something, its quality shows only through the text colour. That is hard to read for colour-blind players and with similar hues. The floating item name should also carry a visible quality mark.

Today a float_text GameEvent carries position, text, colour, seconds, rise and size. item_received and floating_gain pass quality_colour or profession_quality_colour, so the quality reaches the renderer only as a colour. To draw a mark such as pips, the event needs the quality as a number. I'll add an int32_t pips field to GameEvent, with -1 meaning none. I'll add a result_float_item shorthand that takes the quality. result_float_text becomes a thin wrapper passing -1, so the many damage, heal, mana and coin popups keep their current call and show no mark. Adding a separate event kind would duplicate the whole float_text path, so I won't.

Events are zero-initialised with GameEvent e{}, so any path that builds one by hand would read pips as 0 rather than -1. That is worth checking. The renderer that consumes float_text still has to draw the pips. The two item call sites switch to the new shorthand. A test should check that result_float_text pushes pips == -1 and that result_float_item carries its quality through.